On-completion progress texts such as "Sending Email" and "Executing script" reach the windows inconsistently. Some are sent with a pointer to a local string, and the display posts its own per-form copies. Every window should get the same text, each in an event that owns its copy. This must hold from the main thread and from workers, and the display's test should not need real forms.

Right now TfStdDataDisplay::PostProgressText walks LiveForms() itself and posts a TTextMessageEvent to each form. Elsewhere, the step-text senders put the address of a local QString into a message and call BroadcastMessage with Post false. That only works while the send is synchronous. There are two paths for the same message, and the display's copy bypasses the router. Because of that, its test has to show real QWidgets and inspect their events. I want one entry point, PostTextToAllForms, that sits behind the installed router's BroadcastText.

The widget router hands out owned copies per form and marshals to the main thread when called from a worker. It returns 0 when queued or when closing. The default falls back to a sent broadcast when there are no windows. The display then just calls PostTextToAllForms, which lets me drop the window_message_router include. The router test should pin down that each of several forms gets both texts and item IDs, whether posted from the main thread or a worker. The display test checks, through a fake router, that item 41 receives the texts at 200 and 400 rows.